The simulated UPS has no way for a scenario or script to act as if someone pressed the unit's own test button. Scenarios should be able to start a short test or a test until battery low, and to stop a running test. That way client reactions to self-started tests can be exercised.

The scenario command model in this header has actions such as Battery, Unsupported and Wait. ScenarioCommand carries per-action payloads like the BatterySetting variant, but nothing for tests. Tests can only start when the client sends T or TL. So a "test" command needs its own Action value and a small enum saying short, until-low or off. It also needs a field on ScenarioCommand to hold the parsed choice, defaulting to Short. I am following the existing BatterySetting pattern rather than encoding the choice in value or count, because overloading the double would be unclear.

Elsewhere I need a scenario row with its argument kind, parsing of "short", "low" and "off", and dispatch in ApplyScenario. On the SimulatedUps side, PressTest and StopTest reuse StartTest and EndTest. PressTest should do nothing while the output is off. StopTest should do nothing when no test runs. Tests should pin down the parsing of each word, rejection of other words, both no-op cases, and the cancellation note.